Two shutdown paths lose work or hang. When the plugin's process exits, the system has already killed the recorder's worker thread, possibly in the middle of a job. Destroying the recorder then waits forever on the loop's outstanding work. Separately, when the daemon's command loop ends, queued or running saves see the stop event and are cut short, which loses the stage's recording. The recorder needs to be released cleanly at process exit, and the daemon should write every save in full before it quits.

Today stop() lets the worker drain its queue, but jobs observe the STOP event being set, so a save can end early. RecorderServer::commandLoop calls stop() when it finishes, even though the rows of a pending save exist only in that process. For the daemon I want a variant that drops the work guard, joins the worker so every queued job runs to completion with STOP still clear, and then calls stop() as usual. Also, the io_context is a plain member, so it is always destroyed with the object. If the worker was terminated mid-handler, the context still counts that handler, and its destruction never returns. I'll hold it in a unique_ptr so that, at process exit, the recorder can release the pointer and the work guard without destroying anything. It must not join or detach the thread either, so I'll move the worker's shared_ptr into static storage with placement new. A few static slots avoid allocating in the common case. The destructor returns early when io_ is null. TelemetryRecorder's destructor calls this when PeriodicWorker reports the process is exiting, and it parks its UDP sender the same way. The ioContext() and run() paths dereference the pointer.

While I'm here, I'll factor out how host objects are gathered, so that a protected rebindTable() can rebuild the table against the current car while keeping the active channels in order.

A Windows test should post a job that sleeps forever, terminate its thread, abandon the recorder, and check that destruction then returns promptly.